The rat maze test that claims to follow the hint pages' way past the rat does not really do so: it holds the rat with more cheese than a player can carry. Its name and description should say what it actually shows about the north-east levers.

The test is called TheHintsWayShutsTheRatInTheBottomDeadEnd, and its comment presents it as the route the hint pages give. The setup does something else. To keep the rat in the west dead end long enough, it puts three balls in each cell of the bottom tunnel, which is more than a player's one bag holds. What the test really establishes is a mechanism: the two north-east levers shut the gate of the west dead end. Once the rat is held there, a wait at the entrance until it has gone west and a walk straight on to both levers shut it in for good. Calling that "the hint's way" promises a playable route that this setup cannot stand behind.

I'll rename the test after the levers and rewrite the comment to state the generous cheese plainly. I'll leave the body alone, because the claim it checks is still true and worth keeping. Whether the hint's way works with real supplies belongs in the end-to-end walks that read the shipped hint pages. Those are being equipped separately: PageSays now reports failures more clearly, and Tunnel and PlayQuiz are moving into the shared story fixture. So this unit test does not need to pretend to cover that route.